A song that has been split into a karaoke backing and a guide-melody version can only become a video with a single sound track today. The two versions should go into one video file as separate audio tracks that players let the viewer switch between. Each track needs a readable title, and the first should be the default. Both tracks should be streamed in as they are encoded, not held whole in memory, and each must carry only its own sound. If the two tracks differ in length, the video should be refused with the existing no-audio error.

Right now `writeKaraokeVideo` takes a `KaraokeVideoInput` that can carry one streamed stereo source: a `StreamedStereo` that gives a total sample count plus a callback that fills spans in order. That is enough for one backing track. A split song, though, gives us two renderings of equal length, and the only way to get both into the file would be to make two videos. What I want is a second streamed source on the input, with a title for each track, so that the encoder writes two audio streams next to the video.

I keep the second track streamed rather than taking a buffer for it. The first track is already delivered by a callback so a long song never sits fully in memory, and a buffered second track would undo that. This is where the risk lies. Both callbacks are stateful and can only be read forward once, so the encoder has to pull each one exactly once and send it to its own output stream. A mix-up would show up as one track holding the other's samples, or as a source read a second time. The lengths are a plain precondition. If the two sample counts differ, the muxed streams would not line up, so I refuse with `VideoStatus::Code::noAudio` instead of padding or cutting.

Other code probably has to change with this. The input struct needs the second source and the two titles. The FFmpeg invocation probably needs a second audio input to pipe into, a mapping for it, a handler-name title per stream, and a default disposition on the first stream only. I still need to look at how the existing single-track pipe is fed, so that two feeds can be written without deadlocking.

For the test I add a `streamedTone` helper: a 440 Hz stereo sine at a chosen level, produced by a lambda that counts interleaved samples and uses `at / 2` as the frame index. Feeding the tracks at clearly different levels, 0.4 and 0.1, lets me tell them apart after decoding. ffprobe then checks the handler names "Karaoke" and "Guide melody", with default disposition 1 on the first and 0 on the second.

Each track is decoded to raw f32 and its RMS is compared with level divided by √2, within 5% of the level. A swapped or doubled source would miss that level check. Decoding needs `std::memcpy` to turn the bytes into floats, so `<cstring>` is included. Finally, a second track of half the length must return `noAudio`.